Several lines in the desktop-metadata platform code run past the project's line-length limit, and so does the matching declaration in its header. The long lines are the session-bus check, the one-line UTF-8 helper, the two GIO attribute query/set calls and the ensureIconFile signature. They make a formatter or lint pass flag the files, and they are awkward to read in side-by-side review. Please reflow them to fit the project's style without changing behaviour, and keep the header declaration of ensureIconFile formatted the same way as its definition.

In the current code a handful of statements are each written on one long line or with awkward continuation. In sessionBusExists, the if with an init-statement declares `address` from DBUS_SESSION_BUS_ADDRESS and tests it for null and empty on the same line. isUtf8 is a one-line function that wraps g_utf8_validate. The g_file_query_info call that reads kCustomIconKey and kCustomIconNameKey aligns its continuation under the opening parenthesis, and so does the g_file_set_attributes_from_info call that writes them back. Because those parentheses sit far to the right, the aligned arguments still overflow. The ensureIconFile definition and its declaration in the header are each a single long line.

These lines need reformatting, not rewriting. For the two GIO calls I break right after the opening parenthesis and put all the arguments on one line at a continuation indent, which is what a formatter does when paren alignment cannot fit. I also considered hoisting `address` out of the if in sessionBusExists to shorten the line. I keep the init-statement instead and break it before the condition, so `address` stays scoped to the if and its else-path fallthrough to XDG_RUNTIME_DIR is untouched. isUtf8 gets an ordinary braced body rather than a shorter name or a local alias. ensureIconFile breaks after `png` and aligns `iconPath` under the first parameter.

Behaviour must stay identical. The null/empty test and the "autolaunch:" search in sessionBusExists keep their order and short-circuiting. The G_FILE_QUERY_INFO_NOFOLLOW_SYMLINKS flag, the cancellable and the error out-parameter are passed in the same positions. The `ok ? 0 : errnoOf(...)` result is unchanged. Only whitespace and line breaks move; no tokens change.

Outside this file, the ensureIconFile declaration in the header has to be wrapped the same way so the two signatures read alike. Its comment about the atomic write, mode 0644 and the folder sync stays as it is. Other over-long lines elsewhere in the project probably need the same treatment, which still needs a look. There is no new behaviour to test. What should be confirmed is that the code compiles unchanged, the existing metadata and icon-file tests still pass, and running the project's formatter over both files leaves nothing further to change.